The manager's web panel only shows figures (Agora, Dia, Relatório). A supervisor who sees a wrong or stuck ticket in the queue cannot cancel it or send it to another service from the panel. They have to go to the counter software or ask someone with admin access. We want a queue page in the panel that lists waiting tickets with cancel and forward actions. The actions must only work from a logged-in supervisor's own page, must not clobber a ticket that has already moved on, and each change must be recorded with the user who made it.

Today the panel's menu, built in `Moldura`, offers only Agora, Dia and Relatório, and all three pages read and never write. No route changes a ticket, and nothing records who did what. So adding this feature means a new page, new POST routes, writes to `ATEND_SENHA`, and a place to log each action, probably an `ATEND_AUDITORIA` table. I still need to check whether the schema already has one or whether the admin tool has to create it.

The page lists the tickets still waiting, in order of issue, with the total count. If the list is capped, it says how many are shown. Each row has two small forms. One posts to `/fila/mover` with a select of service acronyms, the other posts to `/fila/cancelar` behind a confirm dialog. Both carry the ticket's `ID_ATEND_SENHA` as `senha`, a display `rotulo` like CA-1 used only for the result message, and a hidden `csrf` field holding the session's token. I put the key rather than acronym and number in the form because the key identifies the row without ambiguity across days. A menu item "Fila" goes next to the others under `c.base`, so each office in a multi-office setup gets its own.

The writes have to be compare-and-set. Between loading the page and pressing the button, an attendant may have called the ticket, or another supervisor may have cancelled it. The update must only apply while `STATUS` is still 'A', and the outcome decides the redirect. A cancel sets status 'X' and answers 303 to `/fila?r=cancelada`. If no row matched, the answer is `/fila?r=nao...`. A move changes only `SIGLA_FILA` and keeps `SIGLA_SENHA`, the number and the waiting status, so the customer's printed ticket stays valid. It redirects with `r=encaminhada`, and the page then shows "Senha CA-2 encaminhada para a fila PG." The audit row, with action, ticket key and `UCIDUSER`, is written in the same transaction as the update and only when the update matched. A refused second cancel therefore leaves no trace.

For gatekeeping, a POST without a session redirects to `/login` like the other pages do. A POST with a session but a missing or different token gets 403 and changes nothing. The token must compare against the one rendered into that session's page, not against any plausible hex string.

The test pins this down end to end. It issues three CA tickets, checks that an anonymous cancel goes to `/login`, and logs in as gerente. It pulls the token from the page and checks that all three keys appear as form values. Then come the two 403 cases, with the status still 'A' afterwards, and a real cancel ending in 'X'. A repeated cancel must give "nao". The move to PG must read back as `PG|CA|2|A`, and the follow-up page must carry the message. Finally, the audit table must hold exactly `CANCELA:key1:user MOVE:key2:user` in id order. That last check proves the failed attempts wrote nothing.

Separately, the period reading is being split across pool attachments in `LeMovimentoEmPartes`. It touches no queue state, and none of these checks depend on it.